The preset manager's current preset (index, name and category) can be rewritten on a host's thread when the host restores a saved state. Meanwhile the open editor's preset bar reads these values on its own timer. The reads can see a half-written string or a stale index. The editor should only ever see a whole name, category and index that were actually current at some point, so the preset bar never shows garbage or crashes during a restore.

Right now `currentIndex` is a plain int, and `currentName` and `currentCategory` are plain `juce::String` members. The getters return them directly, the name and category by const reference. `selectByName` first writes the name, then resets the index, category and file, and only after that scans the list. A reader on another thread can therefore catch the index at -1 together with a new name, or copy a `juce::String` while it is being reassigned. Copying a string that way races on its reference count and can produce a torn value.

I'll make the index a `std::atomic<int>`. The two strings go behind a `juce::SpinLock`, which is cheap and fine for a copy this short. All string writes go through one private helper that sets both strings under the lock, and the getters return copies taken under the lock, not references. The constructor, `selectByName` and `makeCurrent` all switch to that helper. `selectByName` also changes so the fallback assignments (name with empty category, index -1, empty file) only happen after the scan finds no match. This assumes one writer at a time; `currentFile` stays unguarded because the editor doesn't read it.

The test should hammer `selectByName` on one thread, cycling a factory name, a long user preset name that won't fit a short string, and a name that isn't a preset, while reading all three values on the main thread. It checks that every name read is one of the names used or "Init", the index stays in range, the category is never junk, and the final name matches the last selection.